The dialog window class knows too much about its wrappers. It takes a CDialog specifically, keeps a list of every CWnd attached to it or its controls, makes and owns wrappers on demand for control lookups, and every CWnd has to reach back into the dialog window when it is destroyed. Default message handling lives outside the wrappers, and the base window class depends on the dialog window. I want the window to do one thing: build the controls and send its messages to the wrapper it was given. Default processing should belong to the dialog wrapper, so the layering stays simple and one-way.

Today `DialogWindow` is built from a `CDialog&`, binds it through `Bind`, and keeps `bound_`, a vector of every wrapper attached to the window or a control. It also keeps `madeItems_`, wrappers it creates itself when `Item(id)` is asked for a control that nobody has bound. `CWnd`'s destructor does a `qobject_cast<DialogWindow*>` on its widget's top-level window so it can call `Forget`. `SendMessage` and `Default` hand unhandled messages to a free `DefWindowProc(widget_, …)` function. So the base wrapper depends on the dialog window, the dialog window depends on `CDialog`, and ownership of wrappers is spread between the two. I think that bookkeeping is the real problem. It exists to stop dangling pointers in both directions, and it only exists because the window tracks wrappers at all.

My plan is to cut the tracking out completely. The window takes a plain `CWnd&` and attaches it once at the end of construction. Its destructor becomes the default. `Bind`, `Forget`, `Item`, `bound_` and `madeItems_` go away. `CWnd` gets a simple attach that only stores the widget, and its destructor no longer touches any window. Default processing moves onto the wrapper as a virtual member `DefWindowProc(message, wParam, lParam)`. The base version returns 0, and `CDialog` overrides it to pass WM_SETICON, WM_SYSCOMMAND, WM_PAINT and WM_ICONERASEBKGND back to its window. It also routes unhandled BN_CLICKED commands to the application. I considered keeping `Bind` and just dropping the destructor hook. That would still leave the window owning wrappers it invents, and the `CDialog` dependency would stay, so I prefer the clean cut.

Several other places follow from this. `DDX_Control` finds the control under the dialog's `GetSafeHwnd()` and attaches the caller's wrapper directly. `CDialog::GetDlgItem` loses its backing, so its callers need a look. `GetSystemMenu` becomes a `CDialog` matter, and the base `CWnd` version returns null. The system menu object becomes a `CMenu`, which is the type `GetSystemMenu` already hands out. I'll replace the bare `0xFFF0` in `CarryOutSystemCommand` with a named mask. The dialog template header now comes from the resource side, and `cwnd` no longer includes `dialog_window` or the window-procedure code. `IsWindowVisible` and its style helper drop out, and `ShowWindow` reports the previous state as `!isHidden()`. For a control in a dialog that is not yet shown, that counts as hidden unless the control was explicitly shown.

One edge case is a wrapper that outlives its widget. Without the window's destructor detaching its bound wrappers, nothing clears `widget_` when the widget is destroyed, so whether that pointer is guarded still needs a look. A second is attaching a wrapper twice: the old early return when the widget was already bound is gone, but attaching again now only overwrites the stored widget. A third is a WM_SYSCOMMAND whose low four bits are set; it must still mask down to SC_MINIMIZE and the others.

Tests should pin down several things. After construction, the dialog's `GetSafeHwnd()` is the window. A DDX-bound control wrapper can be destroyed before or after the window without trouble. A system command with low bits set still minimizes. An unhandled BN_CLICKED reaches the application's `OnCmdMsg`. WM_SETICON, sent through `SendMessage`, ends up in the window's icon.